Line colours across the dial-drawing code are passed as bare integers (9, 12, 13, 3, 6 and so on). A reader cannot tell which colour is meant, and any int can slip in. Callers should name palette colours, and the colour parameters should only accept palette colours.

Today layCylSphLine and layCylSphDay take an int colourIndex and hand it to shell::LineColor. Their callers pass literals such as 9 for the equinoctial day line. The same pattern runs through the projective hour families, the declination conics and the analemma. LineColor itself is documented as taking a palette index 0..15, so nothing in the type system keeps a stray value out. I'm changing LineColor's parameter to numeric::palette::Index and carrying that type through every helper that forwards a colour. In this file that means layCylSphLine and layCylSphDay. Their header declarations, with the CylSphSun::General defaults, change the same way.

The call sites then name colours: 9 becomes kLightBlue, 12 kLightRed, 13 kLightMagenta, 11 kLightCyan, 3 kCyan and 6 kBrown. This keeps the same visual output. A test should pin down that each named constant resolves to the same colour the old integer gave under both background and colour modes. If Index is a plain enum, remaining int callers elsewhere probably still need a look.